The main-window tests currently drive the link against a simulated instrument on a real pseudo-terminal, with every link wait shortened by a time-scale factor. This makes them slow, dependent on real timing and on the host's terminals, and open to flakiness. Tests should be able to run the link on a virtual clock against an in-memory instrument, while the program itself keeps using the system clock and the real serial device.

Today MainContext builds a SystemClock from options.timeScale and holds a concrete DevicePort by value, built from a PortMap that reads the settings. Only the event pump is replaceable, through makePump. So a test can only speed up real time, and it has to talk to a real device path. To swap these out, the context has to own the port through the SerialPort interface. I give MainOptions a makeClock factory and a makePort factory that receives the PortMap, and I drop timeScale. The context keeps a unique_ptr ownPort plus a SerialPort& port bound to it, so LinkContext and any other code that uses port can stay as it is. That works only if ownPort is declared before port, and both before link. When a factory is empty, the .cpp falls back to SystemClock and DevicePort. The header no longer needs DevicePort.h, and the .cpp includes it instead.

The fixture then gives the context a VirtualClock, a VirtualPump and a MemoryPort. The port's idle hook advances the clock, and advancing the clock delivers the instrument's pending output. The HookedPump and the simulator's start/stop handling go away. Tests should check that opening COM 1 finds the virtual instrument, that a mapping to nothing fails, and that a silent instrument times out on virtual time.